Several C++ sources in the kvpack tool and its tests don't match the project's formatter style. Some lines run past the column limit, and some continuation indents and wrapped string literals differ from what the formatter produces. Every edited file therefore picks up unrelated whitespace churn, and any format check run over the tree reports differences. The goal is to bring these files, including the kvpack build test file, into line with the configured formatter. The cleanup should change layout only. No behaviour, test expectation or string content may change.

The build test file has a number of statements that are too wide or oddly wrapped. Two assertions that run kvpack with `KVPACK_UNINSTALLER` set are long single lines ending in `.exitCode, 0);`. One `EXPECT_NE(result.err.find(...), std::string::npos)` call has its `<< result.err` on the same line, pushing it past the limit. The `RunShell` call that wraps the command in `script -qec` uses a deep continuation indent aligned under the opening parenthesis. The python3 one-liner in the demo project test has string literal pieces longer than the column limit. The sibling sources show the same patterns: over-long `if` bodies, a key table whose columns aren't aligned, and concatenated escape strings packed onto one line. So this is a tree-wide pass, not a fix to one file.

Nothing here is a functional problem. These are the places where the checked-in text disagrees with the formatter. The cleanest approach is to apply the formatter's output exactly rather than hand-tune a look I prefer. Otherwise the next formatter run would rewrite my choices again. It follows that when the formatter breaks a string literal at an awkward point, I keep that break. One example is the python snippet being split right before `d[\"files\"]]); ` and before `d[\"programsFolder\"])'`. Those splits fall inside a single logical expression of the python code. That is fine, because adjacent C++ literals concatenate with no separator, so the program text passed to python3 stays byte-for-byte the same.

That concatenation is the main edge case to check. For each literal I split, the two pieces have to join to exactly the old content. Nothing may be dropped or added, especially around the escaped quotes and trailing spaces. In the other test file, splitting `"\x02" "Demo\0"` across lines matters because the hex escape must stay in its own literal. Otherwise `\x02D` would be read as a longer escape. The formatter keeps the existing literal boundaries, so that holds. The explicit lengths 6, 12, 7 and 18 also stay attached to each `std::string` constructor. The `WriteSampleProject` call in the date test moves its two header lines to their own indentation. The content is unchanged: the same `archiveDate` string and the same `uninstallerDate` TOML datetime.

For the `ASSERT_EQ` and `EXPECT_NE` calls, the formatter either puts the second argument (`0`, `std::string::npos`) on its own aligned continuation line or moves the `<< result.err` stream message onto the next line. Either way the macro arguments and the diagnostic text are identical. The `RunShell` rewrite joins the whole command and `dir.path()` under a single hanging indent. The argument order and the `Quote(Quote(KVPACK_EXE) ...)` nesting stay as they are.

Nothing else needs to change. No headers, no build rules, and no formatter configuration are touched. The configuration already exists and defines the target. Whether the project runs a CI format check that this unblocks still needs a look, but the edit stands on its own.

No new test fits a pure layout change. What pins it down is the existing suite passing unchanged, in particular the demo project check comparing python's printed tuples and the signing error-message searches. Both depend on string content surviving the re-wrap. A second formatter run over the files should then produce no further edits.